Plug-ins can only fill their model record from a parameter table whose size is fixed at compile time, or with no parameters at all. A plug-in whose parameter list is only known at run time, such as one built from an expression, has no shared way to fill its record. That support is wanted, with the same fields written and all other bytes left as they were.

Today `fill_record` is a template over the array length `N`. It copies the model label, kind, parameter count, each parameter's label and bounds, and the `evaluate` pointer. `fill_record_noparams` repeats the label, kind, count and `evaluate` writes by hand, with a count of zero. Both depend on knowing the size at compile time, so a plug-in holding a pointer and a run-time count cannot use either. It would have to copy the field-by-field logic, and that copy could drift from the "leave every other byte as found" rule. I'll move the body into one inline helper that takes a `const ParamSpec *` and an `int` count. The template then forwards `N`, and the no-parameter variant forwards `nullptr` and 0. Existing callers keep the same entry points, and there is one body to maintain.

With a count of 0 the loop never touches `params`, so the null pointer is fine. The no-parameter case still writes only label, kind, count and `evaluate`, as before. The helper does not check `count` against the size of `param_labels` or the bounds arrays, so run-time callers probably need to stay within that capacity; I should check how those arrays are sized. A test should fill records both ways and confirm they match what the old code produced, including untouched bytes elsewhere in the record.